Under AddressSanitizer builds, the tests that run the player as a child process fail. LeakSanitizer reports leaks inside system libraries (the player's font set-up reads fontconfig's caches), and the tests' suppression file never reaches the player. Those tests should pass again without hiding real leaks.

RunPlayer builds a shell command that sets TARN_HEADLESS, TARN_VIRTUAL_CLOCK, TARN_FRAMES, TARN_GAME_DIR and TARN_DUMP, plus whatever the caller passes in env. It runs the player binary and sends stderr to game/stderr.txt. LSAN_OPTIONS is not in that command, so the player relies on inheriting it from the test's environment. That does not work, because ctest hands the tests only the first entry of their environment list. The leak checker in the player then flags allocations made by system libraries such as fontconfig and sets a failing exit code.

For the test programs themselves I can build the suppressions in through __lsan_default_suppressions, in the shared test-paths source. The player is a separate binary, though, so RunPlayer has to pass LSAN_OPTIONS=suppressions pointing at tests/lsan.supp under TARN_SOURCE_DIR. I place it after env, so a caller that sets LSAN_OPTIONS itself gets overridden. That is probably acceptable for now. The built-in list and lsan.supp must stay alike, so I'll say that in a comment. A sanitizer run of the player tests should show them passing with clean stderr.txt.